The main window view keeps a separate hand-written dialog pointer for each secondary window: one for tracing, one for company. Every new secondary window means another member and more special-case wiring. The view should track its open secondary windows generically, keyed by which window they are, so that adding one no longer needs a view change.

Right now the header holds `tracingDialog_` and `companyDialog_` as separate `QPointer<QDialog>` members. The model side is moving toward a uniform notion of windows: tests now ask `isWindowOpen(WindowId::Company)` instead of reading `companyWindow.visible` or `openWindows`. The model itself is moving from `mainwindow/` to `windows/main/`, so the include path changes as well. I'll replace the two dialog members with a single `std::map<WindowId, QPointer<WindowView>>`. That requires `<map>` and a forward declaration of `WindowView`. `QPointer` still nulls out entries whose widget is destroyed.

I use `std::map` rather than `QMap` because `WindowId` is probably an enum class. That should order fine with `std::less`, and it keeps the choice separate from Qt's container quirks. In the .cpp file, the code that creates and syncs the dialogs needs to go through a window factory and look up `views_`. A stale null entry must be treated as closed, and a window must not be opened twice. Tests should check that the company window opens and closes through the toolbar and the buttons, and that `isWindowOpen` reflects this.